Closing the main window while files are still being read must return at once and must not leave any encoder running. Today an encoder that ignores a polite request to end can hold the window up, or can outlive it. The wanted behaviour is that close returns immediately, nothing released afterwards stalls the event loop, and stubborn encoders are still gone shortly afterwards.

The test addingWhileReadingAndClosing uses a fake encoder that ends when asked, then checks ProcessGone right after form.close(). That only works because stopping currently seems to finish, or be waited on, before close returns. An encoder that traps TERM breaks this: either we block until it dies or it lingers. I want the stop to be asynchronous: ask first, then force it after a grace period, driven by the event loop rather than a blocking wait. Killing outright would lose the graceful ending, and a short blocking waitForFinished would still freeze the window.

The test needs an encoder that ignores TERM ("trap '' TERM"). After close it spins the event loop for 100 ms and still expects less than 1000 ms elapsed, so nothing released after close may block either. It then polls ProcessGone with QTRY_VERIFY2, so the grace period has to fit inside QTRY's timeout. Since ending is no longer synchronous, the other ProcessGone checks after a batch Stop, a cancel, an answered close and a probe's time limit must also switch to QTRY forms.